The `check` command has two problems. A golden test name containing Unicode bidirectional controls, such as a right-to-left override or an isolate, is printed raw. The terminal then shows the rest of the FAIL line reversed or reordered, so the report can mislead. These controls should appear escaped, as other control characters already are.

Separately, when a ruleset has several large patterns that overflow the process-wide pattern cache, each golden test recompiles them. `check` then gets slower with every test added. Each pattern should compile once for the load and all the tests together.

Today `check` escapes C0 control characters in a test's name. A carriage return becomes \x0d, ESC becomes \x1b, and newline and tab become \n and \t. So a name cannot move the cursor and forge a "0 failed" summary. Bidirectional formatting characters are a different matter: U+202E, U+202C, U+2067, U+2069 and their relatives are not in that range. They probably pass through untouched, and a terminal that honours them reorders what follows. I want them shown as escapes in the form \u202e, with lowercase hex, so the FAIL line reads in the order it was written. The escaping code itself lives elsewhere and still needs a look. The test here pins the visible result: a name like "fine ‹RLO›deliaf‹PDF› ‹RLI›x‹PDI›" must come out as "fine \u202edeliaf\u202c \u2067x\u2069".

The two existing tests for failure display each repeat the same setup. They write the schema, flip the golden test's expectation from allow to deny, run `check`, and compare the full report, and the second also renames the test. A third copy for the bidi case would be noise. I'll fold that setup into a fixture helper that takes the YAML name line and the expected rendering. It asserts status 1, the header, the FAIL line, the reason line `decision "allow" != "deny"`, and "1 golden tests, 1 failed". The plain-name test and the cursor-control test then become one call each, with the same expectations as before.

The second issue is about cost. Patterns go through a process-wide cache with a memory bound. Eight distinct patterns of the form `[a-z]{1,990}@n` fill that bound roughly once over, so the cache keeps evicting them. Every golden test evaluates the rules afresh and recompiles whatever was dropped. Compile work therefore grows with the number of tests, not the number of patterns.

I could raise the cache bound, but that only moves the threshold, and the bound exists to limit memory. The better fix is for the ruleset to hold its own compiled patterns while it is in use. Lookups during evaluation would find them there first, whatever the shared cache has dropped. This probably also interacts with the evaluation budget. The pattern-cache tests indicate that a compile during an evaluation is charged to that budget. They also indicate that a pattern from the set in use costs nothing, so held patterns should not eat into the steps of the test evaluations.

To pin this from the CLI side, I'll build a ruleset with eight validation rules, one per pattern, each asserting that `data.name` does not match. The schema is minimal, with just an Order whose name is a string. The params block is dropped because nothing uses it, and a `qty` message is added for the findings. Every golden test gives the name "abc", which matches none of the patterns, and expects allow with no findings. I run the check twice, once with 1 test and once with 12.

For each run I reset the cache, install a compile hook that counts compilations per pattern text, run, unhook, and reset again. Resetting and unhooking keep other tests unaffected. The expectations are status 0 (with the output shown on failure) and exactly one compile per pattern in both runs. One compile in both cases is the point: it shows the count does not scale with the number of tests, and that the load's compilation is reused by the tests. The hook counter is a file-level map because the hook is a plain function pointer. The golden-test unit test covers the same property below the CLI.